The 100,000-row import benchmark doesn't measure what a user sees. Today it calls the importer's preview and import directly on the current thread and records the longest gap between progress callbacks. Now the work is moving to background threads, and the wizard's window thread is the one that has to stay responsive. We want a benchmark that drives the real import wizard end to end, including a user working in the preview table, and reports the longest time the window went without answering, against a goal of 100 ms. It should also report the whole import time, the time to preview the same file again, and the rows written.

The benchmark today loads the GB18030 statement with CStatementFile, times the read on its own, then runs CImporter::Preview and CImporter::Import twice on the benchmark thread. A progress lambda records the longest gap between callbacks in gap_max_ms, plus a commit_ms tail measured after the last callback. Preview and import are being moved to their own connection on a worker through the new job object. The wizard pages now hand the work to that job and poll it from CImportProgress::Run, and the old Callback that pumped events from inside the importer is going away. So the callback gap no longer describes the window. The window thread only turns the dialog and fills the model, and it could still stall in SetRows, in the table's first paint, or in handling ticks across 100,000 rows. None of that is measured now.

So I'll measure from the window's side. A QTimer on the GUI thread fires every 5 ms and records the longest gap between ticks with QElapsedTimer::restart. Whatever blocks the event loop, whether it's the job's poll loop, the model reset, painting or a button click, shows up as a long gap, and I don't need to know which part is slow. I could instrument each stage separately, but that only catches the stalls I already suspect. The heartbeat catches all of them.

The run goes the way a user would go through the wizard. I build a CImportWizard for the import user, show it, set the path through the CImportFilePage and call next(), which runs the preview through the job. Then I pump events for the first paint. After that I untick row 1 through setData on the model's Tick column, click 全不选 and 全选 by their object names, and scroll the table to the bottom, pumping events after each step. On the first pass I call next() again to import, then take total_ms and rows_written from m_result's income and outlay counts. The second pass previews the same file again, where every row is a duplicate, records again_ms and stops before importing. The worst gap becomes the iteration time through SetIterationTime with UseManualTime, so the headline number is the stall itself.

This needs a widget application, so the main changes from QCoreApplication to QApplication and the headers for the wizard, file page, preview model, buttons, table view and timer come in. Any message box the wizard raises would block a headless run. I'll turn on CMessageBox capture around the benchmark and turn it off afterwards. FreshBook still gives each run a clean book, and CDatabase::Close stays at the end.

There are a few edge cases. The heartbeat only ticks while something spins the event loop. During next() that's the progress's QEventLoop, and between steps it's my processEvents calls. So a stall inside a synchronous step, like SetRows, shows up as the gap that step causes, which is the point. After each pass I fold the final gap.elapsed() into the maximum, so a stall at the very end still counts. Each pass builds a fresh wizard so no state carries over between the import and the duplicate preview. The second pass reads the book that the first pass just wrote, and that's what makes every row a duplicate.

The test should pin down that rows_written is non-zero and matches the ticked rows, one fewer than the file if the untick survives the 全不选 / 全选 pair. That needs checking against how those buttons act. The iteration time should be read against the 100 ms goal. The separate GUI test for cancelling covers the rollback path, so the benchmark only needs the path where the import succeeds.